The unit tests for the SIP solver and the BCF package only check numbers and exceptions. They never check what these packages write to the listing file. The SIP fixture sets LISTUNIT to 0 to keep the console quiet, so listing output is thrown away. The text of the divide-by-zero message, the end-of-step iteration line and the maximum-head-change table (five entries per line) is never checked. Neither is the BCF layer table or its cell-conversion log. I want these outputs written to a real scratch listing file and compared line by line, so that formatting regressions are caught.

Right now the SIP test fixture SipRun sets m.LISTUNIT = 0 and KSTEP = 2. The comment explains this keeps the console quiet and that no table is printed unless the step fails. The BCF fixture also writes to unit 0. So whatever these packages print goes to the console and is never checked. A test like ZeroPivotStopsTheRun only proves that solve throws io::RunStop. It does not show that the user gets the "DIVIDE BY 0 IN SIP AT LAYER ..." explanation with the correct layer, row and column.

To fix this, each test needs its own listing file it can read back. I will add a small helper next to allocateGrid in the shared test header. It makes a TempDir, opens a file called "listing" in it on a chosen unit through io::open, and closes the unit in its destructor. It also has a text() method that closes the unit first so everything is flushed, then reads the file. The unit number is a constructor argument with a default of 61. That way the BCF fixture can keep a quiet listing of its own on 62, and a test can still open a second, inspected listing on 61 and point LISTUNIT at it. Adding a file-backed unit is better than capturing the console: the packages already write through unit numbers, and this is the real path users see. Comparing against exact strings is what pins down the formatting, down to the padding and the spaces.

In SipRun the Listing member has to be declared before Model, so it is constructed first and outlives any writes. I will drop the quiet-console comment on KSTEP. For the zero-pivot case the whole listing should equal five lines: a blank line, then the four-line message with layer 1, row 1, column 2.

For the end-of-step output I will use a slowly converging 30-cell diffusion row. HEADCLOSE is set negative so the solver never converges, and the run stops at mxiter 12. The test should pin the "12 ITERATIONS FOR TIME STEP 1 IN STRESS PERIOD 3" line, the table header lines and the dashed rule of 70 characters. It should also check the grouping: a full line of five changes is 71 characters, the last change line holds the two leftover changes in 29 characters, and the location line under it reads "(  1,  1,  2)" twice. The output ends with a trailing blank line, 15 lines in all.

For BCF I will check the layer table rows and the "INVALID LAYER TYPE" and "INVALID INTERBLOCK T CODE" messages from decodeLayers. I will also check the wetting conversion log: six dry cells should give one full line of five entries and one line with a single entry, under a header carrying the iteration, layer, step and period. Existing tests that still need silence, such as InvalidCodesStop, get pointed at the quiet listing.